The channel-page and editor tests each carry their own small helpers for stuffing the EQ filter pool, with different argument orders and names. I want one shared, consistently named way to build test models, so tests read alike and the helpers stop drifting apart.

Right now the input page test pulls in channel_sheet_testing.h and its channel_testing namespace. It uses LoadDsp(m, dsp, count, first_row), which writes eq_owner[r] = 0 and eq_dsp[r] = dsp for count rows starting at first_row. The call LoadDsp(m, 0, 10, 20) fills rows 20 through 29 on the first DSP, so CalDSP1() reaches 18 (6 + 2 + 10). The editor tests have their own PutFilter and LoadDsp1To for the same job, and the memory tests write eq_owner, out_eq_slot and eq_dsp by hand. I'd rather move all of this into one model builder under kvtest than keep patching each local copy. With the pool helpers moved, the page header keeps only page plumbing, renamed into kvtest::channel_pages.

The risk is in argument order. The shared routine takes first row, count, owner and dsp, in that order. LoadDsp took dsp first and put the first row last, with a default of 0. So LoadDsp(m, 0, 10, 20) becomes OccupyRows(m, 20, 10, 0, 0): rows 20–29, owner 0, DSP 0. Swapping 20 and 10 would still compile but would load the wrong rows. The existing QCOMPARE(m.CalDSP1(), 18) is the check that the translation is right. The output page test needs the same rewrite, including its dsp = 1 and -1 calls. The files that include the old headers also need their include and namespace updated.